On the register menu, the two year fields (invoices year and weekly year) accept any characters, whether typed, pasted or dropped. They should accept only digits however text arrives. That way a malformed year never gets into the field to be rejected later, when the archive is opened.

Today TfrmMenuRegistro installs only its own event filter on txtAnnoFatture and txtAnnoSet. Nothing stops letters, slashes or spaces from landing in them. The existing test aYearOfAnotherFormOpensNoArchive notes that what the fields no longer let in is refused again when the archive is named, so the open path has a second check. The fields themselves are the gap. Other screens such as the scadenzario already restrict input through DigitKeys. A key-only filter would not cover paste or drop, though, so I install the digit-input guard (DigitInput::install) on both year fields next to the existing event filter.

The test should pin down arrivals, not just keystrokes. Text that mixes digits with anything else, like "x9", "../x" and "20 6", is refused whole and leaves an empty field empty. It is not stripped down to its digits. "2024" is accepted. With "20" already there, "x" leaves "20", and "24" makes "2024". Both fields get the same checks, run through checkArrivals.